Pictures are held in memory as 32-bit pixels, so each one costs a third more than its 24-bit BMP data, and saving must repack every row. Keep pictures in the BMP's own three-byte blue-green-red layout. Update the corpus test so it still checks decoded pictures correctly.

The corpus test asserts that a decoded image has format Format_RGB32. It also reads each pixel by casting a scan line to QRgb and indexing it, which assumes four bytes per pixel. Once the decoder hands back the shared picture format, which probably comes from platform/bmpdecoder.h, both assumptions are wrong. The format check would fail outright, and the cast would read pixels from the wrong byte offsets.

I compare the format against platform::PictureFormat rather than spelling out a Qt enum again, so that the test follows the decoder if the layout ever changes. For pixel reads I use QImage::pixel(x, y). It is slower, but it is correct for any format, and speed hardly matters in a test. The decoder test's decodeMismatch needs the same two fixes, and survivesMutations needs the format one. The tolerance comparison against reference images should then keep pinning down the decoded colours.